The Virtual Amp menu still uses designer-style member names: StepToPreset1, TurnKnob1 and Firmware1, with handlers StepToPreset1Click, TurnKnob1Click and FirmwareClick. These read as leftovers next to the rest of the project, which is moving to descriptive, lower-camel names for actions, menus and slots. I want the menu's members and handlers renamed so they say what they are and what they do. The object names the widgets expose must stay as they are, so anything that finds these actions by object name keeps working. The menu must behave exactly as before.

Right now VirtualAmpMenu builds its items in the constructor and keeps them in public members: StepToPreset1 for "Step to Preset...", TurnKnob1 for "Turn a Knob", and Firmware1 for the "Firmware" submenu, which holds Firmware14G and Firmware20. The triggered signals go to StepToPreset1Click, TurnKnob1Click and FirmwareClick. The last one is connected through a QActionGroup, so it gets the chosen QAction. Nothing is broken. The names just carry numeric suffixes and a "Click" habit that say nothing about what the code does, and the edit menu and the editor panel are being renamed in the same style at the same time.

I'm renaming the members to stepToPresetAction, turnKnobAction and firmwareMenu, and the handlers to stepToPreset, turnKnob and chooseFirmware. Each handler is named for what happens, not for the click that starts it. chooseFirmware takes the QAction, not a plain click, so that name fits better than "firmwareClicked". The header declarations change to match, and the constructor's connect calls use the new member-function pointers. The bodies stay as they are: stepToPreset still builds the list of preset names and asks the driver to step to the slot the user picks, and turnKnob still calls turnSomeKnob.

I'm keeping the setObjectName strings exactly as they are: "StepToPreset1", "TurnKnob1", "Firmware1", "Firmware14G", "Firmware20", and "VirtualAmp1" on the menu itself. Tests and any lookup by findChild probably rely on those strings. Changing them would turn a pure rename into a behaviour change, so only the C++ identifiers move. The edit menu follows the same approach, where undoAction is still created under the object name "Undo1".

I'm leaving Firmware14G and Firmware20 alone. Their names describe the versions they stand for, and renaming them isn't needed for this cleanup. That does leave the header looking mixed, with the two versioned actions sitting next to the new camel-case members. I accept that for now.

The members and handlers are public, so code outside this file may use them. The main window, which builds this menu, and the tests that drive the built-in Amp need a search for StepToPreset1, TurnKnob1, Firmware1 and the three old handler names. Any hit that is a C++ identifier must be updated. Any hit that is an object-name string stays as it is. The compiler will catch every identifier I miss, because the old names go away entirely. String lookups won't be flagged by the compiler, but they keep working precisely because the object names don't change.

For tests, the existing ones that find these actions by object name and trigger them should pass unchanged. That is the main check that the rename left behaviour alone. Worth pinning down: triggering "StepToPreset1" with a scripted choice still makes the Amp step to that slot. Triggering "TurnKnob1" still reaches the driver. Picking "Firmware20" or "Firmware14G" still leaves exactly one of them checked, and the new version shows up at the next sync. The "Firmware1" submenu action must still carry its tooltip.